The wizard screenshot test fails on any display whose scale is not 100 %, because the captured image is larger than the logical window size. Screenshots should be saved at the display's real pixel size, with file names that record the scale, Qt-style.

Right now saveScreenshot compares the grabbed image against QSize(kWindowWidth, kWindowHeight) and writes it to kScreenshotDir under the plain name. On a high-DPI display the grab comes back in device pixels, so that QCOMPARE fails even though the image is correct. I could force a device pixel ratio of 1 or scale the image down. But that would hide what the wizard really looks like at that scale, and the scaled images are worth keeping. So I'll read m_window->effectiveDevicePixelRatio() and expect the logical size multiplied by it.

Screenshots taken at different scales must not overwrite each other or pass as the 100 % ones. So when the ratio isn't 1 I'll append Qt's "@<scale>x" suffix, for example "@1.5x". At 100 % the name stays as it is now. The scale is a qreal, so a fractional ratio may not multiply into an exact integer size. QSize's operator* rounds, and I should check that this matches what the grab returns.

A test on a scaled display should then pass the size check and write the suffixed file. Anything that looks for these files by name should probably expect the suffix too, and that still needs a look.